When a thin-skinned control asks its parent to draw its background, the parent draws at the wrong place. Only the group box compensates, and it does so on its own. Every control that forwards a draw request should get its background in the right spot, and the offsets the caller passed in should come back unchanged.

In the thin case, AnswerBackground sends AC_GETCACHE to the parent and adds the control's Left/Top, or the mapped window rect for bare windows, only when the answer comes back as btCache. That suits a cache answer. A PleaseDraw request, though, is drawn by the parent at once in its own client coordinates, so adding the offset afterwards is too late. TsGroupBox::HandleSkinCommand works around this by shifting OffsetX/OffsetY by its own Left/Top before calling d.HandleCommand and restoring them afterwards. No other control gets that fix.

I want to handle it once in the shared code. A small forward helper shifts the request before sending when PleaseDraw and DrawDC are both set and restores the offsets afterwards. Otherwise it adds our place after a btCache answer. For the window path I compute the mapped rect before sending. A request with PleaseDraw but no DrawDC takes the cache path. Once the shared code shifts, the group box's own shift would apply the offset twice, so that branch has to go and the group box simply calls d.HandleCommand. A test should check that a child of a group box inside a form gets its background drawn at the right offset, and that the request's offsets are unchanged after the call.